The library pages and dialogs reach the window through callback hooks that get installed once when the window opens. It is hard to tell which page depends on what, and pages change the App while they are still drawing. Callers therefore have to snapshot data, such as copying the playlist list before drawing the playlists page, so it does not change mid-frame. I want each page, the sidebar's playlist menu and each dialog body to be a plain call that draws. It should report what the user asked for, and the App should carry that out after the frame, in the order asked.

Today this header is the front door to a hook table. `PageContext` bundles the image loader and the brand textures. `install_library_pages` calls a dozen `install_*` functions, and each one fills slots in `LibraryScreens`. The shell then calls through those slots, as in `screens_.playlists_page_list(app, shown)` or `screens_.delete_dialog(app)`. Every page receives the same context, whether it needs the loader, the brand or neither. The only way to know what a page touches is to read its install function and the lambda it stores.

The deeper problem is timing. The pages act on the App as soon as a button is clicked, while the frame is still drawing. The playlists page is the clearest case. Its hook takes a `std::vector<Playlist>` that the caller copies from `app.store.playlists`, so that a delete or refresh cannot shift the list being iterated. That copy is a workaround, and any page that forgets to make one is exposed to the same hazard.

I will replace the install functions with free functions that draw into the current window. Each takes the `App` plus exactly what it uses: `ImageLoader` for pages with posters, `BrandTextures` only for the welcome page, the held `Catalog` for home, search and browse, the `ItemKind` for browse, and the playlist name for the no-catalogue page. Pages write requests into a `PageIntents`, and the App applies them once the frame is done, in the order they were recorded. With that, the playlists page no longer needs a snapshot.

I considered keeping the hook table and only deferring the actions, but the indirection buys nothing here. There is one shell and one set of pages, and direct calls make each page's inputs visible in its signature.

The dialog bodies return plain choices (`EditorChoice`, `DeleteChoice`, `UpdateChoice`, `ConfirmChoice`), since the frame around them decides what closing means. `modal_dialog` now returns `DialogClose` instead of a bool. The sidebar menu returns a `SwitcherChoice` holding the picked playlist, add or manage, and it takes a const App because it only reads. The playlist editor is the one exception. It edits the App's playlist form in place, because that form is the editor's own copy, and I will note this in its comment. The clear-history question needs nothing, so it takes no arguments.

Several other places need work. The window shell has to call these functions directly and apply the intents after the frame, and `pages/library_screens.hpp` probably goes away along with its hooks. The tests have to drop `LibraryScreens` and the install call. A small `applied` helper in the fixture can draw a page into a fresh `PageIntents` and then call `apply_to(app())`, which mirrors what the window does. Tests should confirm three things on the playlists page. Clicking delete on one of two like-named playlists sets `pending_delete` to that card's id. Refresh on the active card queues no `PlaylistLoad` while a load runs. The edit and delete buttons stay square inside the card. The delete dialog tests should check that its answers still come back, now from a plain `delete_dialog(app)`.